Every effect node overrides the whole per-block process step, so each one repeats the same context and lane plumbing and the copies can drift apart. The block loop should be shared, and each node should supply only its per-block parameter update and its per-sample processing.

Right now this filter node overrides process, which takes the context, lanes, params, laneActive and numSamples. Beside it sit two public non-virtual helpers: updateParameters, and a processSamples that takes only the block and numSamples. The reverb, shifter, formant, nonlinear and delay-style nodes follow the same pattern, with slight differences between them. That duplication is the real cause of the problem. The fix is a template method: the base EffectNode probably keeps process and calls updateParameters once per block, then processSamples. To do that, both helpers have to become virtual overrides with one shared signature.

For this filter, process goes away. updateParameters gains override, and processSamples also gets the lanes block and laneActive, so the lanes stay reachable inside the sample loop. The EffectNode header, and the .cpp files where process is defined, still need checking so they match. Tests should pin down that output is the same as before for a fixed set of lanes and knobs, including when lanes are inactive.